When a message leaves the entry and is queued, and the connection later fails before the frame is written (the server stopped reading, then reset or closed the connection), the text is lost. Only a "SEND Error: " log line records it, and the user never learns that it was not sent. These texts should come back into the message entry, oldest first and one at a time, each with a notice that says why it failed and how many more follow. What the user typed meanwhile should come after them. This should also work when another page was shown at the time of the failure.

Today `submit` builds "<username>: <text>" and calls `sendRequest`. It keeps the text in the entry and shows `notSentText` only when the request is refused on the spot. Once the frame is queued, the entry is emptied, and any later failure only reaches the log. After that point the user's words are gone. The connection fails its whole queue one frame at a time on its own thread, so several texts can be lost at once.

`sendRequest` is getting an optional `failedLater` callback that the connection calls with the `Error` after the "SEND Error: " log. I capture the entry's QString in it. QString is implicitly shared, so this costs nothing, and the frame's payload is never parsed back. The callback runs on the connection thread, so I hand the work to `runOnUiThread`, and `giveBack` runs there. The order of the texts has to live in one place on the scope, not on the page. The page can be rebuilt between reports, and a page-local queue would split them or drop them. That is why `StartupScope` gets an `Unsent` struct with `failed` and `typedSince` deques, `why`, two flags and an `arrived` hook that the shown page installs.

Putting everything back at once, for example joined into one string, would break the per-message length limits the entry enforces. So the texts come back one at a time. The oldest takes the entry at once. If the user had typed something, that text moves into `typedSince` and waits behind the failed ones. Each time the entry becomes empty (a `textChanged` handler that checks for empty text), the next one comes in, failed texts first, then what was typed. I clear `entryHoldsOne` there, so that a new arrival replaces the entry only when it does not already hold a returned text. A successful submit also empties the entry and so triggers the next one, which is fine. `unsentText` says whose text the entry holds and how many wait, with singular and plural. I record `why` only for the first failure of a batch. The frames behind it just meet a connection that is already closed, and that message would hide the real cause.

The `arrived` hook can outlive its page. I guard it with QPointers and also check that the entry is under `mainWindow->centralWidget()`. A replaced page may still wait for deletion while its widgets are alive, and a hidden page must not take the texts. In that case they stay in the scope. The next build of the message page resets `entryHoldsOne` and takes the first one itself. An empty text is never given back, because nothing was lost.

Probably the connection and its tests need a hook to fail written frames. A page fixture can then call something like `conn.failWrittenFrames(reason)`, and an end-to-end server that holds its reads behind a gate and then resets gives a real case. The end-to-end test that used a fixed 8-second stall is probably replaced by this gated server.

The tests should pin down several things. Three submitted texts plus one typed text come back in the order one, two, three, typed, as the entry is emptied each time. The notices give the exact counts, "3 more follow" down to "1 more follows", and then the typed-text wording. The notice hides when nothing is left. A failure while the log page is shown lands in the entry on the return visit, with "Not sent: connection closed." and no count. End to end, a reset after the held reads brings the queued texts back.